Procedural texture mapping keeps its running phase in one global variable that every entity shares. Each entity's Prepare resets it to zero, and every mapped face then advances it. As a result, coordinates depend on hidden process-wide state, and two entities prepared in an interleaved way, or on separate threads, can interfere with each other. The phase should belong to a single preparation pass of one entity. Consecutive faces should still continue the pattern along their reference edges, with no shared state visible from outside.

Right now TexturePhase is an extern double defined next to the entity code. TEntity::Prepare sets it to 0 first. ApplyMapping then adds phaseStep of the reference-edge length over the tile width for each mapped face, and it uses the running value as the offset on U for every corner. The value is only meaningful during one Prepare call. Keeping it global means any other entity's Prepare, or any code that touches the variable, can corrupt the pattern. The tests also reach in and assert on it, which fixes an internal detail in place as if it were an interface.

My plan is to make the phase a local variable in Prepare, starting at 0, and pass it by reference through PrepareFace into ApplyMapping. ApplyMapping is const, so a member field would not fit there, and a member would also leave state behind after Prepare returns. A reference parameter keeps the accumulation order the same as before, one face after another in Faces order, so the UVs should come out identical. The early returns in PrepareFace and ApplyMapping still skip the advance for untextured faces, faces without corners, and mappings whose tile has no size, just as they do now.

The declaration and its comment go out of the header, and the definition goes out of the source file, with the comment moved to Prepare. In the tests, the "empty entity only resets the phase" case has no subject left. The EXPECT lines on TexturePhase go, and the UV assertions stay. Those already pin down the carry-over of phase between faces, the skipping of coincident corners, and zero-size tiles leaving coordinates alone. Other users of TexturePhase probably exist and still need a search.